Converting a large, unedited mesh to 3MF today means loading the whole mesh into memory and handing it to the whole-mesh writer. On big files this is refused up front with a "writing the N triangles … as 3MF needs about … of memory" error, which tells the user to simplify first even when they want the full-resolution model. STL and uncompressed glb already stream such files. 3MF output of an unsimplified, unedited file should stream too. It should still default to 100 mm and come out upright, show progress, honour a stop request, and not be limited by available RAM.

Right now convertMesh has a `streams` flag covering STL and uncompressed glb when the input is unedited: no simplification, no island dropping, no body-only filter. A 3MF request falls outside it. It goes through fitsInMemory, which treats 3MF as a whole-mesh writer. It multiplies the record count by kLoadBytesPerTriangle plus kThreeMfBytesPerTriangle, compares that with availableMemoryBytes, and refuses with a "writing … as 3MF" message. If the file fits, it loads everything into an IndexedMesh and ends up in writeIndexed calling writeThreeMf. So the thing blocking large 3MF outputs is the in-memory path itself, not anything about the format.

The fix is to make 3MF a streaming target like glb. It gets its own converter that sits next to convertGlbStream. That converter creates the atomic output and starts progress. It runs planSweep to get the bounding box, the smallest magnitude and the finite triangle count. It then computes placement and hands the reader and plan to a streaming 3MF writer, writeThreeMfStream, which does its own weld and copy. I'm assuming that writer exists or is being written alongside this, with a weld memory limit taken from options.weldMemoryLimitBytes. I'd rather reuse the plan-then-write shape that glb already has than teach the whole-mesh path to spill to disk. The sweep already gives me the box I need for sizing without loading the mesh.

Placement has to match what placeAndWrite does for 3MF so both paths give the same result. That means zUp is always true regardless of options.zUp. A size of zero becomes kDefaultThreeMfSizeMillimetres, and report.scaleNote says it went to 100 mm by default. I then call scaleForSize and check placementProblem. A box with no extent is refused with "cannot scale … it has no extent". A scale that would break precision goes through sizeRefusal. If the plan finds zero finite triangles, I refuse with "no triangles left to write to" rather than writing an empty model. The progress total should cover the planning pass plus however many passes the stream writer makes, hence (1 + kThreeMfStreamPassCount) × recordCount. stopRequested gets threaded into both planSweep and the writer.

Once 3MF streams, fitsInMemory only matters for compressed glb, so I cut it down to that case and keep the "compressing … as glTF" message. I won't touch the isPlainCopy exclusion in convertMesh. A 3MF that is edited (simplified, islands dropped, body-only) still goes through the in-memory path, but it no longer gets the up-front memory check. writeThreeMf also gains a stopRequested argument from options, so a cancel is noticed in that path too. Its declaration and definition in the 3MF writer need updating, and kThreeMfBytesPerTriangle may become unused and should probably go.

Edge cases: a file whose triangles are all non-finite, a zero-extent file, an explicit --size, and degenerate triangles the stream writer drops. Those drops are counted in report.degenerateDropped and report.nonFiniteDropped, so the summary has to stay accurate. A stop partway through should leave no committed output, because commitOutput is only called when `written` is true.

Tests should check that an unedited STL input converted to 3MF matches the in-memory result, including the same welded vertex count and the same placement at 100 mm and at an explicit size. They should also check that the default-size note is reported, that an all-NaN input gives the "no triangles left" error, that a flat box refuses to scale, and that a stop request leaves no file behind. Finally, a simplified 3MF conversion should still produce valid output, and the compressed-glb refusal message should read as before.